Renaming a volume now leaves the title of its open window still showing the old name, and an undo of the rename does not correct it either. The window's title should always read "Project – Volume" using the volume's current name, so open windows match the list.

Right now CVTXAreaSheet::RefreshActivePage recomposes mCaption and refreshes the active page, but it deliberately skips the base class, because that would title the frame with the caption. Nothing else touches the frame, so it keeps whatever title it got when the window opened. VolumeWindowTitle, which builds "Project – Volume" with an en dash, lives only in the file that opens volume windows. My fix: move VolumeWindowTitle next to the sheet and declare it in the sheet's header so the opener can still use it. Then RefreshActivePage sets the title on its parent QMdiSubWindow from *mArea on every refresh. I use qobject_cast, so a sheet not hosted in an MDI frame is just left alone. Calling the base class is still wrong, since the frame would then show the caption instead of the volume title.

The test renames through F2 and the rename dialog. It should check that the same window stays open and its title contains the new name. It should also check that undoing the rename brings back a title ending in the old name and no longer holding the new one.